A bare number given as a parameter value is ambiguous. On a gain list, "3" selects table entry 3 rather than +3 dB, because a gain only counts as one when it has a sign or a "dB" suffix. Number parsing also accepts forms like "0x10" or "1e1" and reads them as values the user never wrote out. A bare number should mean the parameter's own unit: dB for gains, Hz for frequencies. Picking an entry by its raw table value should be explicit, written as "#N", and available on every parameter, switches included. The help summaries should say this.

Today a value word goes through TolvarChoiceFromWord. Switches go to SwitchChoice. Other parameters go to EntryChoice, which compares the squeezed entry text and then tries GainChoice for gain lists, or a Hertz match for anything else. If none of that matches, TableUnits takes any unsigned whole number below the list length as a table index. Decibels refuses a number that has neither a sign nor a "db" suffix. So on a gain list "3" falls through to TableUnits and selects entry 3, while "+3" means 3 dB. The same digits mean two different things depending on a sign, and a user cannot guess that. WholeNumber also relies on strtod, so hex and exponent forms are accepted and quietly turned into numbers.

The fix is to make the number forms strict and the two meanings separate. I'll replace WholeNumber with a DecimalNumber that accepts only an optional sign, digits and at most one point, and needs at least one digit. That rejects "0x10", "1e1", "inf", a lone "+" or a lone ".", and still allows "1." and ".5". Decibels then just strips an optional "db" and parses, so a bare "3" is a gain. Table access moves behind an explicit '#' prefix in TableValue: two to four characters, digits only after the '#', and a value below the count, where the count is 2 for switches. The length cap limits it to three digits, which is plenty. I check the '#' before the switch branch so "#1" works on switches too. Plain "0" and "1" keep going through SwitchChoice as before.

I could have kept TableUnits and only added sign-free dB parsing, but then "3" on a gain list would still be ambiguous and the order of the checks would decide the answer. A separate sigil removes the overlap. For frequencies I need to know when a bare number means Hz. I'll split the unit matching out of EntryChoice into UnitChoice and add IsFrequencyList. It treats a list as frequencies when its last entry parses with Hertz, since a list such as the HPF one starts with "disabled" and its last entry is a frequency. UnitChoice keeps the existing "off" → "disabled" mapping. Only gain or frequency lists reach UnitChoice. Its result is returned directly, so those lists no longer fall back to UniqueBeginning. Their entries are numbers, so prefix matching never did anything useful there, but I'll check that.

Before, a Hertz comparison ran on any non-gain list. It now runs only on frequency lists. For any other list whose entries happen to parse as Hz, a key that also parses as Hz but matches no entry text now goes to UniqueBeginning instead of the Hz comparison. That is probably harmless, but I'll look over the lists to make sure.

TolvarChoiceSummary has to say all this. Switches show "(or 0, 1, table values #0 to #1)". Gain lists say a number is in dB, frequency lists say it is in Hz, and every list names its #0 to #N range. In the same file I'll define IsInertSwitch for the two shelf HQ switches, which the params table uses to attach its inert-switch note. It needs a header declaration next to kInertSwitchNote.

Tests should cover these cases. On a gain list, "3", "+3" and "3db" all pick the same entry, and "#3" picks table entry 3. On a frequency list, "820" and "12k" match by Hz. "#2" is out of range on a switch. "#", "#1000", "#1a", "1e1" and "0x10" are all rejected. The new summary strings should be checked as exact text.